When a user mistakenly gives a correction file as the land (地理院) parameter file, it loads without complaint. Its values are centimetres to metres, so every point then shifts by almost nothing and the program reports a successful datum conversion. That result is silently wrong. A land file in which most listed nodes shift less than 1" in both latitude and longitude should be refused with an error naming the path. The table should be left empty, and the message should suggest the file looks like a correction file. Genuine land grids, including full-size ones, and the sea grid must load exactly as before.

Today the land parameter reader accepts any file whose records parse. A correction file has eight-digit mesh codes followed by two numbers, so it fills the land table without trouble. Nothing checks whether the values are plausible as a Tokyo-to-JGD2000 shift, where every node moves about 10". The failure only shows up later, as coordinates that barely move. The fix belongs at load time, where the path is known and the table can be cleared.

I plan to count, while reading, how many node lines the file lists and how many of them shift less than 1 arc-second in both directions. If more than half are that small (small times two greater than nodes), I refuse the file. A single small node should not trigger this, because a real grid could contain an odd entry, and a majority test is robust to that. An empty or header-only file has zero nodes, so it is not refused. Whatever the reader already does with such files stays as it is.

Only lines whose first KEY_WIDTH characters are all digits count as nodes, because those are the only keys a lookup can find. Blank lines and short keys such as a seven-digit code must be ignored.

I read the two values as blank-separated words rather than fixed columns. A correction file's values sit in columns of their own, while a land grid always has blanks between its columns, so words work for both.

A land grid has many lines, so the check needs to be cheap. If a value, after an optional sign, starts with a digit from 1 to 9, it is at least 1, is not a number at all, or carries an exponent, as 1e-5 does. In that case I can stop reading the line without parsing it.

For the words that do need parsing, I want the same notion of a decimal number that the correction-file reader uses. Its private is_number_word should move into a shared text::is_decimal_number so both readers agree. NaN fails the strict less-than comparison, so it never counts as small.

The refusal should go through the FileKind table. I will add a small_shifts_error message to the land kind and set it to null for the sea kind, since the sea grid holds residuals that are small by nature. On refusal the return value is 1, the table count is 0, and the message is the path followed by the new text, shown as "Error".

The test should pin down these behaviours:
- The shipped sample correction file is refused, and so is a grid whose every shift is 0.
- An empty file and a header-only file are not refused.
- Exactly half small is accepted, and one more small node tips the file into refusal.
- A value of 0.99999 counts as small, while nodes with 0.5 and 1, or -1 and 0.5, are accepted, because the shift is small in only one direction or not strictly under 1.
- Blank lines and a seven-digit key do not count as nodes.
- The land table starts out full before each case, so a refusal visibly empties it.
- A sea grid with small values still loads.
- A generated land grid of LAND_TABLE_CAPACITY nodes, with realistic shifts of about 12" and -9" plus a small drift, loads whole with no message.